In the Windows-1252 test, the loop over code point rows keeps its EXPECT_EQ on the same line as the for, with no braces. The project's style wants braces around loop bodies. The test should be reformatted to match, with no change in what it checks.

The Windows1252 CodePointsAndAnsiText test puts the whole table loop on one line: a range-for over rows, then an EXPECT_EQ of ZwinCodePointToWindows1252(r.cp) against r.byte, with the code point streamed in hex as the failure message. It works, but the body has no braces. That is harder to read, and the line is long. I'm already working in the test files next to the new display-change test, so I'll fix the formatting here too.

This is a style fix only. I'll wrap the same EXPECT_EQ, with the same hex diagnostic, in a braced block. The rows table and the ZwinAnsiToUtf8 checks after it stay as they are. No behaviour changes and no new assertions are needed. The test should still pass exactly as before, and each row should still report its code point in hex when it fails.